Every ledger command in the command-line tool can answer with JSON except one: the test import's per-value diff (`import --test --diff`) prints only human-readable text. Scripts and the test suite want to read that diff as a single JSON document on standard output, just as they read `runs`, `why` and `unmatched`. Without it, they have to parse free-form text, and activity lines mixed into standard output would corrupt any document. Add `--json` to `import --test --diff`.

Today `import` takes `--test` and `--diff`. `main` builds a `ledger::ImportDiff` over `std::cout` and hands it to the run as its import observer, so it prints insert / update / unchanged / refused / unmatched lines and a summary. There is no JSON form. The `runs` subcommand already binds its `--json` flag to `LedgerCommands::json`. The simplest route is to register a `--json` flag on `import` bound to that same `c.json` field, then pass it as a second argument to the `ImportDiff` constructor. `ImportDiff` itself must then learn to emit one document; that change is probably in its own source and still needs a look. The usage comment should show `--json` nested under `--diff`.

The catch is that standard output must hold nothing but that document. Activity lines printed during the run would corrupt it. So when both `diff` and `json` are set, I clear `app().activity` before the run starts. Those lines still go to the log, I expect, but that needs confirming. I leave plain `--json` without `--diff` alone, since no diff document is printed then. The test harness currently merges standard error into standard output with `2>&1`, which would break parsing. It needs to capture standard error separately. A test should then run every ledger command with `--json`, including `import --test --diff --json`, and check that each output parses as one document containing its expected member.